Beating the boss in the castle's second or third room ends the level straight away and drops the player back to the map. Only the castle's first room suppresses the clear. All three castle rooms should let the beaten boss walk out, so the run continues to the final walk and the ending.

Right now absorb_object_events zeroes world.requests.boss_defeated only when world.room.number equals kFinalBossRoom, which is 6. In any other room, the flag reaches the zone-boss branch and, if finished is 0, it hands out the shard, sets the clear and ends the level. The castle is really three rooms, 6 through 8. Their bosses send the flag while they fall, the same way, so rooms 7 and 8 clear the level on the boss's first falling frame. A single constant named "final room" is the wrong model. I'll replace it with an inclusive range, 6 to 8, behind an is_castle_room helper, and have the player code ask that helper.

The existing test treated room 7 as a zone room that clears. That case now flips, so the table needs rows for rooms 6, 7 and 8 all leaving level_clear and finished at 0. It also needs zone rooms 0 and 5 still clearing, to pin both ends of the range. Any other user of kFinalBossRoom, probably camera or room-change code, still needs a look once the constant is gone.